The JPEG reader clears the fourth byte of each decoded pixel with SSE2 code that is chosen only when the build sets `__SSE2__`. Builds without that flag fall back to a per-pixel byte store, and this step has been measured at about a tenth of decoding time. The fast path should be picked from what the CPU supports at run time, the same way the other readers' pixel kernels are being moved to shared run-time-chosen code.

Today the JPEG reader has a file-local `ClearTopBytes` that takes a row of `width` four-byte pixels and zeroes byte 3 of each. Under `#if defined(__SSE2__)` it ANDs four pixels at a time with a 0x00FFFFFF mask, using unaligned load and store. It then finishes with a byte loop, which is the whole job when SSE2 is absent at compile time. The DIB and PNM readers are losing their own `__SSE2__` blocks to a shared three-byte-pixel kernel set picked at run time. The BC7 decoder now gates its SSE2 code on `QV_KERNELS_X86` and a `kVector` choice. This one function should follow the same pattern, not stay as a compile-time special case.

I'll move the routine into a shared header, probably `image/clear_top_bytes.h`, and drop the `emmintrin.h` include here. Call sites in this file probably keep the same name and signature, but that needs a check. Tests should compare the vector and scalar results for widths 0 through 5 and for larger odd widths. They should check that bytes 0–2 are unchanged and that nothing past `4 * width` is written.